The device panel class carries public methods that exist only so tests can peek inside it: one lists the camera names, one returns the current format text, and one reports whether the format row is showing. A version-lookup wrapper sits there for the same reason. They widen the panel's interface with things no production code needs. I want them gone from the class, with the device-panel tests and the main-window scan test still checking exactly the same behaviour: list names and numbering, remembered camera, format by model and firmware, and the format row hidden for network cameras.

Today deviceForm exposes listTexts(), which walks comboBox and collects each itemText, currentFormatText(), which returns comboBoxFormat's current text, and formatRowVisible(), which returns the negation of widgetFormat->isHidden(). The header also has an inline versionOf() that forwards to getVersion(). None of these serve the panel itself. They are test hooks, and I am dropping all four from the header and the source file.

The tests already reach into the form with findChild<QComboBox*>("comboBox") to read the current camera, so the same approach works for everything else. In the device-panel test I'll add a small static helper, itemTexts(const QComboBox*), that rebuilds the item list. The format checks will read findChild<QComboBox*>("comboBoxFormat")->currentText(), and the row checks will query findChild<QWidget*>("widgetFormat")->isHidden(). I'm keeping isHidden() rather than isVisible() on purpose. The form is never shown in these tests, so isVisible() would be false everywhere. isHidden() matches what formatRowVisible() reported before: whether the row was explicitly hidden.

These lookups depend on the object names "comboBox", "comboBoxFormat" and "widgetFormat" staying as they are. If one is wrong, findChild returns null and the test crashes instead of failing cleanly. I'll confirm the names against where the widgets are created, probably the .ui setup. The network-camera row check must still assert that the row is hidden.

Other callers need updating too. The main-window scan test calls devices->listTexts(), so it has to build the list itself from the "comboBox" child and include <QComboBox>. I also need to search for any remaining use of versionOf(), because removing it breaks any caller. The tests should keep pinning the same facts as before:
- the order and numbering of "Corvo", "Corvo(1)", "Ambrel", "Corvo(2)" with the network name last;
- NV12 versus YUYV depending on the selected entry;
- the format row shown for a USB camera and hidden for the network one.